The code in the history-limit handling, and a few other spots, does not pass the project's formatting and lint checks. There are over-long lines, single-statement if bodies written without braces, and a nested conditional that mixes an empty value with a plain limit. It should pass those checks cleanly, with no change in what tmux is asked to do or in how errors are reported. That keeps routine lint and format runs quiet, so real problems stand out.

I need to look at the spots the checks flag. In describe, the line that picks between "the session's history-limit" and "the global history-limit" runs too long, so I wrap the conditional across two lines. In add_size, the width case is a one-line if with no braces, while the height case right below it already has braces. I make the width case match. In create_with_history_limit, the early return on an Interrupted error from put_back is also a long braceless if, so I give it a block. None of this changes what runs.

The guessed value needs more care. It is a nested conditional whose last two branches are LevelValue() and kDefaultLimit, so the plain limit is converted to LevelValue without saying so. I wrap it as LevelValue(kDefaultLimit) and lay the chain out aligned. That makes every branch the same type and keeps the meaning. A known value is used as-is. If nothing is set, a session target gets an empty value and the global level gets the default.

The same cleanup reaches other files. In split, both size and percent add their own -l. I fold them into one -l whose text is the size if there is one, otherwise the percent with a % sign, so size still wins when both are given. In signature_of, the take lambda goes unused when there are no parameters, so I mark it [[maybe_unused]] with a short note on why. For tests, I want the split arguments pinned: -l with size alone, with percent alone, and with both, where size should win. I also want the guessed history-limit pinned for both a session target and the global level when nothing is set yet.